The block evaluator, which walks a gene as a stack program over columns of points, does all of its per-opcode work in one large evaluate_block body. That body is hard to read and extend. Split each kind of step into its own small piece while keeping the AVX2-specialised path vectorising every per-point loop, so evaluation speed does not drop.

Today evaluate_block pushes operands onto a stack, where an operand is either a whole column or one value standing for every point. Each opcode's handling, including its per-point loop over n values, sits inline in that one function, and Node holds only the opcode and a constant's value. I want separate steps: a terminal step that builds an operand from a node and the xs/ys inputs, unary and binary steps templated on the operation, and a dedicated iflte step. Each step but the terminal one takes the stack slot where its arguments start, with the first argument on top, and returns the operand that replaces them. Node gains arity_less_one so the walk can find that slot without a per-opcode arity switch.

The risk is that evaluate_block probably has an AVX2 clone through target attributes. A helper called out of line would be compiled for the baseline target, and its loops would lose vectorisation. So I mark the steps gnu::always_inline rather than relying on the compiler's inlining judgement, and they are folded into each clone. Node construction has to fill in arity_less_one for every opcode, constants included. Tests should compare results against the current evaluator, especially for mixes of scalar and column operands and for iflte.